The check mode prints problem messages and the folder path straight to the terminal. Those messages quote file names and titles taken from the folder's bytes. An escape sequence in a name or title can clear the screen or otherwise act on the terminal. Every report the check mode writes should show such bytes as inert, readable text.

Right now checkDirectory gathers its problems as strings, some of them from CatalogueError::what(). It writes each one to out unchanged. The closing "is sound" line writes path the same way. The problems quote names and titles read from the directory, and path is whatever the user passed. Any control byte in them reaches the terminal raw. I'm sending every problem and the path through terminalWords from core/shown_bytes.h before writing them. The serve report and main are getting the same treatment. I'm doing this at output time and not when the problem strings are built, so the stored text stays byte-exact. The rendering choice then lives in one helper.

The count and the fixed wording don't need it. The tests around this should show that an ESC byte in a name, a title, or an order line comes out as a visible \x1B escape. I'd add a check-mode case along the same lines, probably with a crafted file name that ends up in a problem message.